Writing a row's float quantities into the JSON output builds a temporary library value and dumps it, once per number. That is needless work on a path taken for every row. I want quantities written straight into the buffer. The text must stay byte-for-byte what `toJson(row).dump()` produces at every magnitude, including whole numbers, tiny fractions, huge values, negative zero and the points where the notation changes.

Today `ObjectWriter` takes `shortestOf(name, *value)`, a double chosen so that its shortest text matches the float's. It then appends `json(shortest).dump()`, which builds a JSON value and a fresh string for every quantity. My plan is to format the float itself with `std::to_chars`. In plain notation the shortest text of the float is the same digits the library prints for the double, so I can append it directly. The only difference is a whole number: the library adds ".0" and `to_chars` does not, so I append ".0" whenever the text has no decimal point. I am not trying to copy the library's exponent style, because its layout of the exponent, sign and padding probably differs from `to_chars`. Whenever the text contains 'e', or the magnitude is at least 1e15 (where I expect the library to stop printing plain digits), I fall back to the old dump.

The existing comparison test already checks extremes such as 3.4e38, -0.0, 1e-7 and the integer minimum. I am adding cases near the notation switches: 1e6, 0.0001, 100, 123456.7, 0.001 and -1e-5. A sweep test also walks exponents from -12 to 22 with several mantissas, one of them negative, and checks that `appendJson` matches `toJson(row).dump()` exactly. That should catch any mismatch at the boundary, in the ".0" suffix, or in the fallback.